Today host_wait passes whatever id it gets straight to waitpid. An id of 0, or one that reads as -1, waits for any child, and a real pid forked elsewhere gets reaped, so its owner loses the exit status. It should only ever wait for children that host_spawn started and has not yet collected. Any other id should give ECHILD at once, without waiting and without touching the exit code.

Right now host_wait casts the u32 to pid_t and loops on waitpid(p, &status, 0). Some ids mean other things to waitpid: 0 means any child in the process group, and 0xFFFFFFFF becomes -1, which means any child at all. So a bad or stale id can block on, and reap, a child that some other part of the program forked and is waiting on itself. The file already keeps g_children, the ids of the children started here, for collecting ended ones. I can check that list before calling waitpid and return ECHILD when the id is not in it. This is better than rejecting only 0 and negative values, because a real pid that is foreign to this code would still get through that check. I leave exit_code unwritten on that path and move the status declaration below the check.

I'll also update the header comment to say any id not spawned here, or already collected, gives ECHILD without waiting. A test should spawn /bin/true and fork a child that exits 7. Then it passes 0, 0xFFFFFFFF, the forked pid and 1, and expects ECHILD each time with the code unchanged. After that, waitpid on the forked child must still report 7, and host_wait on the spawned child must return 0 with code 0.